The offsets viewer, opened from Form1 with its "Offsets" button, appears centred on Form1 like every other secondary window. It should instead always appear in the middle of the screen, wherever Form1 sits. Other secondary windows should keep opening centred on their owner, and ownerless windows should keep opening centred on the screen.

Today the SecondaryWindow holder creates the window, runs its load step, and then places it. It uses Twips::centreOver if the window has a visible parent widget, and Twips::centreOnScreen otherwise. Offsets is built with Form1 as its owner, so it always lands over Form1. There is no way for one window class to ask for different placement. I could drop Offsets' owner, but the owner probably matters for more than placement, such as stacking and lifetime. I could also special-case the Offsets type inside the holder, but that ties a generic template to one class.

Instead I'll let a window class declare a static constexpr bool opensCentredOnScreen. The holder reads it through a requires-check and treats it as false when the class doesn't declare it, the same way runLoadStep probes for Form_Load. The placement condition then sends such windows to centreOnScreen even when they have a visible owner. Offsets sets the flag to true, and the file's header comment describes the rule. The wiring test should click Command9, find the visible "Offsets" window, and check that its frame centre is within a couple of pixels of the screen's available-geometry centre. The existing check that frmppf centres on Form1 stays in place.